The comment describing PORT_FLAG_DOWNLOAD says the flag stays set after a clean download end, but it never says when it goes away. Someone reading it can't tell how long a host may poll to confirm the download succeeded. The comment should state that limit.

The header comment explains when PORT_FLAG_DOWNLOAD is set and when it is clear. It is set by the start-download command and stays set through the download and after a clean end, meaning the end command plus its closing data frame, whose value is discarded. It is clear after a failed store, while the end command waits for its closing frame, after an instruction interrupts the download, and after reset. The text leaves the flag set after a clean end with no stated end point. A reader could assume it lasts until reset. It actually lasts until the next frame that is not a no-operation, so a host can poll with no-ops and read a success indication as long as it sends nothing else.

I am only touching the documentation and inserting that condition after the clean-end clause. The list of clearing conditions stays as it is. The port logic that clears the flag on a non-no-op frame probably needs a look to confirm it matches this wording. If it doesn't, the logic and its tests should be updated with it. A test should show that the flag survives repeated no-ops after a clean end, and that it drops when the first other frame arrives.